When the session bus takes the connection but never answers, the desktop notice still holds things up. Destroying the notifier waits for its pending connection attempt, and QtDBus's own thread, which makes every connection in the process, stays blocked for as long as the bus library waits. The notice should be dropped promptly. Neither the notifier's teardown nor any other D-Bus connection in Zelk should wait on a silent bus.

Right now FreedesktopNotice runs QDBusConnection::connectToBus on a QThread of its own, under a private connection name. On finish, connectionAttemptDone checks the result. The destructor calls wait() on that thread before disconnecting, so a hung bus holds up destruction. Moving the call onto a thread also does not free QtDBus. Its internal thread makes every connection in the process and is still stuck inside that connect, so any other connection attempt blocks behind it. Spawning threads cannot fix this. Something has to find out whether the bus answers at all before QtDBus is asked to connect. I am routing the connection through BusConnector, whose worker probes first and hands back a result through a callback delivered to this object. The connection is then shared with the rest of Zelk, so I drop the private name and the disconnectFromBus calls, and keep a plain m_connecting flag.

Teardown now withdraws the notice and otherwise only undoes this notifier's signal subscriptions, so connectionAttemptDone becomes subscribe plus a matching unsubscribe. An attempt still under way when the object dies has its answer addressed to this object, so it goes unheard. When the bus drops between shows, I just clear m_connected and let BusConnector make the connection anew. The hung-bus test should pin down two things with the bus still silent: the notice must go within a second, and an unrelated connectToBus afterwards must return at once.